When another program truncates a workbook's file in place while the run is still reading it, that workbook should be given up. Its error should say the file changed while being edited, not that a limit was met. Save must then refuse and leave the file as it stands.

Today Workbook records only a reason string when it gives up. givenUp() always reports Error::Kind::BeyondLimit and strips the matching kind prefix, because memory and budget were the only reasons. Reading now moves into platform code, where large files are probably mapped instead of copied. So a file cut down under the bytes being read is a new way to lose the document, and it should surface as ChangedWhileEditing. I could encode the kind in the reason text and parse it back out, but that is brittle. I would rather store the kind beside the reason: an m_failureKind member, and a kind parameter on giveUp that defaults to BeyondLimit so existing calls stay as they are. givenUp() then uses the stored kind for both the prefix it strips and the Error it returns.

guarded() has to check the document's lostSource() before its failure(). The header also has to include FileIdentity from its new platform location. A test should map a large workbook, truncate the file, and then attempt a Replace. It should check that the error kind is ChangedWhileEditing and that the workbook is closed. It should also check that Save fails with "changed while being edited" and that the file keeps its truncated contents.